Protected storage waits in ways that hurt the app. At start-up, preparing the folder waits for another running copy of the program to finish its save, and it does so on the window's thread. When several threads use the storage while another process holds the folder, their waits add up, one full bound after another. A multi-step operation can pay the wait on every hold. A wait cannot be cancelled. Every failure reads "Protected storage is busy.", even when another copy of the program is the cause.

I want four things. Start-up never waits. Each use of the storage waits at most one bound in total and can be cancelled at once. Users are told when another copy is using the storage.

Today StorageLock is a Poisonable<ProtectedFolder>. A hold takes this process's lock first. Then lock_folder polls flock(2) on a descriptor of the folder, backing off up to 2ms between tries, until peer_wait runs out (kPeerHoldWait, 10 seconds by default). prepare_protected_folder takes a wait of its own, and the old test calls it with 50ms. If another process is inside its save, the start-up clean-up blocks until that save ends. Start-up prepares the folder on the window's thread, so the window freezes for as long as another copy takes, up to the full bound.

The stacking comes from the structure. Each thread first queues on the in-process lock, which has no bound of its own that counts against the peer wait. Once a thread gets that lock, it starts a fresh peer_wait on the flock. With three threads and a peer that keeps the folder, the last thread can wait roughly three bounds. A use that takes several holds, such as a load followed by a set-aside, waits again on each one. Nothing can interrupt the sleep loop. Every outcome also collapses into kStorageBusy, so the UI cannot tell a stuck hold in this process from another copy of the program.

I am replacing the Poisonable alias with a real StorageLock class. It has a mutex and a condition variable, so waiters in this process can wake on release or on cancel instead of spinning. The hold wait becomes one deadline measured from the start of the use, and it covers the in-process wait and the flock polling together. For the deadline to be shared across holds, a use needs to exist as an object. I am adding StorageUse, a scoped per-thread marker that carries a stop_token and its own deadline. A hold outside any use gets its own bound.

I considered a blocking flock in a helper thread instead of polling. Polling is simpler, though, and it already handles a stopped holder; I only need to check the stop token between tries. peer_wait becomes hold_wait, and kPeerHoldWait becomes kHoldWait. The clean-up should try the folder lock once without blocking. If another process holds the folder, it leaves every temporary file for a later start, because removing them could break that process's save. The failure messages split three ways. A poisoned lock, or a hold of this process kept past the bound, stays "busy". A peer holding the folder becomes "Another copy of Brelvanta Gym is using the protected storage. Try again." A cancelled wait gets its own sentence, and the calling operation can turn that into its own cancelled wording. The storage code no longer owns lock_folder, since it moves into a storage_lock header that the storage file now includes.

The tests need a peer that keeps the folder for as long as a test wants, so I am adding a FolderKeeper helper that the test can tell to let go. The tests should pin down these points:
- A start-up finishes quickly (under 250ms) and keeps the leftover while the peer saves; a later start removes it.
- Three concurrent holds each answer "elsewhere" after roughly one bound (at least the bound minus 50ms, at most the bound plus 500ms), not stacked bounds.
- A second hold within one use answers at once, and a new use gets a fresh bound.
- Cancelling ends the wait promptly, both for a thread queued behind this process's holder and for the one polling the peer.
- A hold this process keeps past the bound, or a poisoned lock, answers busy.

The timing bounds are loose enough for slow machines but tight enough to catch stacking. Other callers of prepare_protected_folder, and code that built StorageLock through Poisonable's interface, probably need a look. The new test only uses poison() and lock_storage, and cancellation-aware operations may need to open a StorageUse around their work.